There is no way today to get a team's career statistics across seasons. A user can export one season, but to see how a team and its players did over every season they played, they have to piece season exports together by hand. What is wanted is an export that finds every season containing the same team and gathers the players' and the team's season rows from each. It should add career total rows and write the result as "VB_career.xml" in the season's folder. When a season cannot be read, the export stops with a message naming that season.

Right now the core class handles single-season exports and the two-level statistics queries behind them, but nothing for careers. Nothing walks across seasons, and nothing holds rows from several databases at once. The derived document class already keeps the season XML's column groups (m_AttackColumns, m_SetColumns, m_ServeColumns and the rest). So the per-season column layout exists. What's missing is a way to aggregate it over a team's history.

First I need to match the same team across seasons, because ids differ from one database to the next. I'll compare TEAMCODE when both seasons have one. Otherwise I'll fall back to LOCATION plus NICKNAME with ASCII case folding, which covers older seasons that lack a code. The seasons are taken in name order and labelled by name. I keep them in m_careerSeasons together with the team's id in that season, so each season's query can use "ROSTERS.TMID = " and the local id.

I'm splitting the work into two virtual steps, ExportKorvexTeamCareerFile and ExportKorvexTeamCareerFile2. I'm not doing it in one pass because the derived class needs its own steps around the core's two. It overrides the first step to render report pages and open an index through the UI service after the core has written the file. The per-season query is database-specific, so ExportCareerXml is also virtual. The core version has no rows and returns 1, and the driver supplies the real queries. Row placement stays in the core, in AddSeasonToCareerXml and AddSeasonTotalsToCareerXml, which share a private AddCareerRows. That way the accumulation into m_careerPlayers, m_careerOrder and m_careerTeam is written only once. Players are keyed by NameLastFirst, and m_careerOrder keeps their first-seen order. The file is written whole through the existing WriteWholeFile, like the season exports.

Total rows are the season rows summed. Computed columns such as percentages can't simply be summed, though, so a total cell may carry an "@" formula. EvaluateCareerFormula reads "@" plus a heading as that cell's value in the row, and handles + - * / and parentheses. Division by zero gives 0, and anything it cannot parse also gives 0, so a malformed formula never aborts the export.

Beyond the core, the driver header gains the two overrides, and the driver's source still needs a look to implement them. Tests should pin down several behaviours:
- Teams match by code first, then by case-folded location and nickname, and a team whose code differs is not matched.
- Seasons come out in name order.
- A player appearing in several seasons gets one entry with one row per season.
- An unreadable season stops the export.
- EvaluateCareerFormula handles precedence, parentheses, division by zero and garbage input as specified.